When a script value tree is converted to engine values, an array longer than the engine accepts does not stop the conversion. The length check refuses it and raises a script error, but the conversion carries on as if that array were empty or absent, and it reports success. The caller then gets a partial value while an exception is still pending. Wanted: an over-long array anywhere in the tree, at the top or nested inside objects or arrays, fails the whole conversion, and the raised error is what the script sees. Loops and over-deep nesting should keep behaving as they do now.

TreeReader walks a script value while keeping the path of objects it is inside. It has one failure state, `_broken`, which is set when it meets a loop or nests too deep. `element`, `vector_` and the property reader check `_broken` in their loop conditions and in their return values. `jsval_to_ccvalue` and `jsvals_variadic_to_ccvaluevector` log through `logBroken` and return false when it is set. `vector_` already returns false when `arrayLength` refuses the length, but it leaves no mark on the reader. So a refusal inside a nested array is lost: `element` returns `!_broken`, which is true, the enclosing loops go on, and the top-level call reports success while the exception that `arrayLength` raised is still pending.

I want a second reason to stop, kept apart from `_broken`. Reusing `_broken` would make the top-level functions write a "loop or too deep" log line that is wrong, and the raised exception already carries the real message. So I'll add `_refused` and a `stopped()` that covers both cases. Every loop condition and return value that now tests `_broken` should test `stopped()`. `broken()` stays as it is and still decides whether `logBroken` runs. The top-level functions then return false on `stopped()`. They keep the pending exception and do not clear it, so the caller reports it in the usual way.

I set `_refused` from `JS_IsExceptionPending` instead of setting it whenever `arrayLength` fails. The intent is that only a raised refusal stops the whole tree; a length read that failed without raising anything keeps the old local behaviour. Stopping matters for another reason too. Once the exception is pending, further calls such as `JS_GetElement` could fail and clear exceptions; the element loop already clears on a failed get. The refusal could then be wiped before it reaches the script. Ending every loop at once avoids that. The `leave()` calls still run on the way out, so the path stays balanced.

The template `jsval_to_ccvector` elsewhere has the same weakness: it sets the length to 0 when `arrayLength` fails and returns true with nothing appended. It should return false instead, and its comment should say that an over-long array fails too. Other callers of `arrayLength` probably deserve the same look, and I still need to check them. Callers of these conversions that report a failed call should see the pending exception. I'd also want to confirm that none of them clears it before reporting.

Tests should cover several cases. An over-long array at the top, inside an object, and inside an array, given to `jsval_to_ccvalue`, should each return false with an exception pending, the message coming from `arrayLength`, and no "broken" log line. The same should hold for one argument among several to the variadic conversion, including that the arguments after it are not converted. Cyclic and too-deep trees should still log and fail as before. Ordinary nested arrays and maps should convert unchanged. `jsval_to_ccvector` should return false on an over-long array.